When privileged deletion works, the onboarding pages cannot tell whether that is because the app itself runs as root or because pkexec and a polkit authority were found. They should be able to say which applies, so users understand how their administrator rights will be used.

PermissionManager today publishes two results from the last check: whether full disk access holds, and the localized reason the administrator tool is unfit to run as root. The background probe hands back a pair of the access flag and the problem string. Nothing carries how access was obtained, so the onboarding flow cannot phrase its pages differently for a root process and for one going through pkexec. SystemCleanHelper is to expose a privilegedAsRoot() read under its mutex, taken from the last probe.

I want the manager to cache this answer beside m_privilegedAccessProblem, with the same lifetime: a member defaulting to false and set in the main-thread completion of probeInBackground. It must be read inside the background lambda together with the other two answers, so all three come from one probe. The pair then has to become a tuple of three. OnboardingFlow can forward the getter. Without access, the flag should probably be false, since the helper only claims root when access works. A test should pin that a root probe publishes true, that a pkexec probe publishes false, and that a later recheck overwrites the earlier value.